In the tests, the path to a process's executable under /proc is built by joining plain strings. That is harder to read and does not match how other filesystem paths are formed. The wanted outcome is that it is composed as a proper filesystem path, consistently wherever tests read a process's exe link, while the tests check exactly what they check today.

The data-folder test takes the process number from the "process (\d+)" message. It then reads the exe symlink by concatenating "/proc/", the captured digits and "/exe" into one std::string, and expects the result to equal bramlo's path. The helper executableOf in the single-instance tests does the same with std::to_string. Both work, but they build a path as raw text when std::filesystem::path and its / operator express the intent directly and handle separators for me. I'll start from std::filesystem::path("/proc") and append the pid and "exe" with /. A bare string literal can't start the chain with /, so the explicit path is needed.

The error_code overload stays, so a vanished process still yields an empty path rather than an exception. The comparison against bramlo's path is unchanged. No new test is needed. The existing assertions already pin down that the holder's executable is the one expected, and they should pass unchanged. While editing I'll also rewrap the long argument list and the for loop in the single-instance test to the formatter's layout.